The corrupt-settings-file test writes its sample bytes with a hand-typed length that does not match the text. It reads past the end of the literal and puts unknown bytes into the file. The test should write exactly the intended corrupt content, so its result is deterministic.

Right now ACorruptSettingsFileGivesDefaults builds a QByteArray from a string literal and a fixed count of 56. By my count the escaped text is 53 bytes: a zero byte, 0xff, "[Desktop", the LogPort line with two control bytes, the "=====" line, "[Desktop]" and the Callsign line. So the write takes the terminator plus bytes beyond the literal. What lands in the file is undefined, and a mismatch like this breaks again whenever someone edits the text.

Fixing the count to 53 would still break on the next edit. strlen is no use either, because the data starts with a zero byte and strlen would return 0. Instead I put the text in a static const char array and take sizeof minus one for the terminator. The length then always follows the text. A comment explains why. The rest of the test stays the same: write the file, close it, then run Read_Registry on a fresh TSettings. It should still show that a corrupt file gives defaults, now from exactly the bytes written.